A rewrite of a system file can still lose text that another program, typically an editor, saves while the rewrite runs. The original guarantee was that such a save is never lost, and that no longer holds in three cases. The first is a save made onto the rewrite's own file just after it goes back out. The second is an exchanged-out file that a killed writer leaves behind, which the next rewrite currently deletes. The third is a path that leads through a link that is pointed at another file while the rewrite runs.

The wanted outcome is that no such save is silently deleted. A save that cannot go back in place should be kept beside the file, with a message naming where it is. A link that names another file by the end should have the change made on that file. Printcap edits should also stop failing when a file kept changing but already holds the wanted block.

Today `put_in_place` exchanges the temporary file into the file's place. If the file exchanged out is not the one read, `put_back` exchanges again, or does a plain rename when the exchange fails. It then looks at what came out by device and inode only. If that is not the written file, it swaps once more. Where the exchange worked, it ends by unlinking the temporary name. The trouble is that device and inode cannot tell the rewrite's own file from a save made onto that same file in place. An editor that writes into the rewrite's file between the swap back and the unlink loses its text.

Killed writers have a worse problem. `rewrite` starts by removing every ".<name>.XXXXXX" as the remains of a killed writer. A writer killed after its exchange left another program's text under exactly such a name, so that text is deleted too. `RemoveStaleTemporariesAt`, which other callers use, deletes it as well.

I want every uncertain name settled by what it holds. Before the exchange, the rewrite writes a record beside the file. The record names the temporary file and carries a mark of the written file and a mark of the read file, each made from device, inode and text through `MarkOf`. If the record cannot be written, the rewrite does not exchange and returns `REPLACE_NO_WRITE`. After the exchange, and after any put back, `settle_temporary` handles what is under the temporary name:
- If it is gone, or matches either mark, it goes.
- Anything else is renamed to "<name>.kept-XXXXXX" by `keep_beside`, and a message names that file.

`keep_beside` first creates an empty probe with `MakeTemporaryAt`. The probe makes the name unique before the text is renamed over it. If another file takes that name in between, it retries on EEXIST, with a bounded number of attempts. When the text cannot be kept, the record stays and the temporary file stays, and the call reports `REPLACE_NO_WRITE`. Deleting the text would be worse than failing.

I could simply stop unlinking in `put_back` and leave the file for later. But the next rewrite's cleanup would then delete it, so cleanup itself has to read the record.

`settle_killed` removes every temporary file except the one the record names. For that one, if it matches neither mark and the place still holds the killed writer's own file as written, it exchanges the text back into place and reports that. Otherwise the text is kept beside. `RemoveStaleTemporariesAt` must skip any file that a record names, and I derive the file's name from the temporary name's shape. At the end of a round, I unlink the temporary name only if it was never put in place, or if it still carries the written mark.

For links, `ReplaceFile` should take the rewrite lock across every `FindSystemPlace` call. It looks the path up again after each successful rewrite. Once the path still leads to the same folder (compared by device and inode) and the same name, it is done. Otherwise it rewrites the new target, up to `kRewriteRounds` times. `rewrite` takes the same lock inside, so I still need to confirm that `RootLock` nests within one process.

Separately, the `carried` option lets a caller accept a file that changed under every round, if it already holds the change. `editPrintcap` gains a parameter to pass `holdsBlock` or `holdsNoBlock` for this, so its callers need updating.

Tests need hooks at each step, so `stepHook` replaces `beforePutInPlace`. The old setter should keep working by firing only at `REPLACE_STEP_BEFORE_PUT`. The tests should pin down these cases:
- A save written onto the temporary file at `REPLACE_STEP_PUT_BACK` ends up kept beside, with its message.
- A left-over record plus a foreign temporary file is put back, or kept, by the next rewrite.
- Stale cleanup spares the recorded file.
- A link retargeted during the rewrite gets the change on its new target.
- An exhausted round count succeeds when `carried` says so.